In the category page, moving to another top-level category silently leaves sub-categories typed under the current one unsettled. Clicking a category also does not carry the user on to typing its sub-categories. The grid needs a way to refuse a row change and to move focus deliberately, so typed work is not lost or misfiled.

Today DataGrid uses the plain selection model that QTableView gives it. Any click, key or code change of the current row goes through right away. CategoryPage hears only currentRowChanged, after the move, and by then reloads the sub list under the new parent. It also has no way to make a sub cell current without opening its editor, since setCurrentIndex fires the edit triggers. I want a veto before the move, not an undo after it. Replacing the selection model with a subclass that overrides setCurrentIndex catches every path: mouse, keys and code. A model reset is the exception, and it should not ask. The guard takes the from and to rows and returns a bool, stored as a std::function.

One edge case matters. When the guard refuses a click, QTableView has still selected the clicked row. So mousePressEvent needs a flag set by the refusal, and then it reselects the current row. setCurrentCell turns the edit triggers off around setCurrentIndex. startEditing checks whether the guard kept the row before it takes focus and selects the editor text. A test should pin down that a refused click leaves both the current row and the selection unchanged, and that an allowed one moves.